Plain passwords, whether decrypted from the "TZP2:" form, typed at a prompt or sent to the directory server, sit in process memory. From there they can end up in a core dump or be read by another process of the same user. Programs need one shared way to keep that memory out of reach, for as long as they run. Separately, encrypting a password with no store present makes a host key in whatever folder the program runs in. Passwords encrypted under that key then do not decrypt where the store really is. That should fail with a clear reason.

Today `TZPassword::decrypt` writes plain text into the caller's buffer and promises, besides how it fails, that it never creates the key file and never throws. Nothing stops a dump or a ptrace from seeing that buffer. I want one process-wide, thread-safe call in the `tzplatform` namespace, `KeepSecretsOutOfDumps`, that makes the process not dumpable. `decrypt` and the directory search call it before any plain password is in memory. A program that reads a password itself calls it first; the prompt code does so before the first byte. I won't undo it once the buffer is wiped. Copies I can't reach, such as the C library's input buffers or memory a library freed, may still hold the text. I also have to say that a child becomes dumpable again after it runs another program, and that /proc/PID then belongs to root.

`Encrypt` also needs its documented failures widened. Besides a key file that can't be created, read or is refused, it throws `KeyFileError` when the key would be made beside a store that doesn't exist. That check comes from `KeyFileProblem` in settings.h. Tests should pin down that the process reports itself not dumpable after `decrypt`, and that `Encrypt` with no store and the default key location throws with that reason.